In a symbol font, a private-use character such as U+F000 plus a byte is written as that bare byte even when the byte stands for another character. On reading, it comes back as that other character. Private-use text should survive a write and read unchanged.

Right now `symbolByte` returns the byte for any character from `kSymbolPrivateUse + 0x20` through `kSymbolPrivateUse + 0xFF`, whatever the page. But `symbolChar` only leaves a byte in the private use area when that byte stands for no other character. A byte that does have one reads back as that character, not as the private-use point the text held. So writing is not the inverse of reading. The reader adds to this: its `unicode` handler turns \u private-use characters in a symbol font into the byte's character. That handler must instead keep every \u unit as given, apart from control characters other than tab and U+FFFF.

The fix is to hand back the byte only when `symbolChar` of that byte gives the same character, and -1 otherwise. The writer then probably falls back to a \u escape, which still needs a look. I prefer this round-trip check to a separate list of free bytes because it stays in step with the table by construction. Control characters below 0x20 keep their direct mapping. The header comment should say "the byte that reads back as the character."

Tests should check three things in a symbol font: a private-use point whose byte has a character survives a write and read; one whose byte has none is still written as the byte; ordinary symbol characters still map to their bytes.